When a note is still held as the recording ends, the accurate transcription engine often splits it: in the last few frames it reads a fresh onset peak on the key and cuts the note short with a new strike. Those final frames analyse audio that runs past the end of the buffer, so the peak is an artefact. A note held into the end should come out as one note, while a real new note near the end should still be found.

Today `NoteTracker::Decide` treats any frame as a strike when the onset is at least `onsetThreshold_`, at least the previous value and greater than the next one. A sounding key that peaks there ends its note and starts another. The tracker does not know how many frames there are or which frames are near the end. In `TranscribeAccurately`, frame f reads a window starting at f*Hop − lead, with lead = (FftSize − Hop)/2. So the last frames' windows run past the final slice, and the network probably sees a drop in signal that looks like an onset. I'll move the `lead` computation up and count those frames as ceil((FftSize − lead)/Hop) − 1. The tracker gets the frame count and that blind count, and stores where the blind region starts. If the blind count comes out zero or negative, the start lands at or past the end and nothing changes.

In the blind region I only block re-strikes on keys that are already sounding. Dropping every peak there would also lose real notes that start near the end, and a fresh onset on a silent key cannot split anything. Every `NoteTracker` construction has to pass the two new arguments. The existing test uses 12 and 2, which makes frames 10 and 11 blind. A test should pin that a sounding key peaking in those frames stays one note, while a silent key peaking there still starts one. The test buffer helpers also set `SampleWidth` to 16 for 16-bit PCM. The field probably counts bytes, so it should be 2; I should check how `SampleWindow` reads it.